Reading a field through a path like obj/word in evaluated code takes the general path-evaluation route every time, even for a plain value field. That route can allocate and push on the stack, so common object field reads are slower than they need to be. Plain field reads should be fast, and results and errors must stay exactly the same.

The evaluator's path handling already short-cuts some two-element get-free paths whose head is a native, action, function or routine. An object head has no such shortcut and falls through to the general steps, ending in object's eval_path. That look-up does a plain find_symbol, which allocates nothing, and then pushes a copy of the value. I want a read-only helper in the object datatype, declared beside eval_path, that does the same find and copies the value cell into a caller-supplied out cell. It returns false whenever the general steps have to decide. That covers a missing word, an index outside value_count, unset, and any callable type (native, action, function, routine), which the steps then invoke.

The evaluator takes this route only when option is 0 and the path has exactly two cells. Fast paths must be on, and the object's EVAL_PATH slot must still point at object::eval_path, so a replaced handler keeps its own behaviour. Tests should pin down the following. A plain field reads the same value. A missing field raises the same error as before. An unset field behaves as before. A function field is still called. obj/word/sub and get-path or set-path forms are untouched.